Alt plus the first letter of the menu text (text 920) should open the dispatcher message list, but today nothing owns that key and the keypress is ignored. Users need the shortcut to reach the messages the timetable points post during a run. With no messages, it should warn instead.

Today Cmd_KeyHandler matches an Alt letter by its place in the letter text. It handles the run letter by toggling SimRunFlag. The first place, Lng_GetText(920)[0], returns 0 because the dispatcher message list has no owner yet. Now that timetable points post dispatcher messages, that place should open the list. When the list is empty, it should warn with message 599 rather than open an empty dialog. The other UI path, WM_COMMAND 430, probably gets the same behaviour, so the key should route through the same command instead of duplicating the logic. I need to check that.

In the key-handler test I change the expectation for that letter to 1, meaning the key is handled. With a fresh state the list is empty, so I reset with Msg_ResetLast and check that Msg_LastNumber is 599. To use those two calls the test now includes platform/msg.h. A letter outside the text, such as 'Q', must still return 0.